When a learner picks French or German, or the locale gives one of them, the program's own texts follow, but Qt's built-in dialogs stay in English. This includes choosing a file and page setup, with buttons like "Cancel". That looks half-translated. Qt's own dialogs should speak the chosen language where Qt's translations are installed, and fall back to English where they are not. They should switch at once when the user changes the language.

At present, UseInterfaceLanguage sets the default QLocale and reloads our string table and the supplier's texts. Nothing gives QCoreApplication a translator for Qt's own strings, so QCoreApplication::translate("QPlatformTheme", "Cancel") always comes back as "Cancel". I plan to keep a QTranslator in the app object for qtbase_<code> from QLibraryInfo's TranslationsPath. When the language changes, I first remove and drop the old translator so that nothing stale stays installed. I load a new one only when the code is not English. If loading or installing fails, the dialogs stay in English rather than failing.

The test for language following the locale, then the user's choice, should pin down both steps. In French the Qt "Cancel" should read "Annuler". After switching to German it should read "Abbrechen", which proves the German translator was really installed and took effect. The test relies on Qt's translation files being present where the tests run, which still needs a check. The separate tool that starts its own QApplication probably wants the same translator loaded for its file and folder dialogs.